Several places still write and read day/month/year dates in their own way. SegnaModifica stamps the collection system's modification date with its own "dd/MM/yyyy" format string. That text has to match what the collection system reads back, and what the rest of the desk writes. Dates should come from one place so the shape cannot drift.

Right now SegnaModifica writes datamodificadaesattori with today.toString and a literal "dd/MM/yyyy" pattern. The comment above it says the collection system reads this text back as day/month/year, so the pattern matters. The shared formats now own date writing and reading. They provide shortDate, and the expense workbook has dropped CollectionLine's separate dateText in favour of it. This call site is another hand-rolled copy of the same shape.

I will include core/desk/Formats.h and pass shortDate(today) to setValue, keeping the modificadaesattori flag as it is. The other option is to leave the local format string in place. I rule that out because the earlier dateText was documented as "dd/MM/yyyy, as shortDate() writes it", which makes shortDate the one place the pattern lives. One thing I still need to check is what shortDate returns for a date outside the years 1 to 9999, since its writer refuses those. For today's date that cannot happen. A test should pin a fixed date, such as 5 March 2024, to the stored text "05/03/2024", with zero padding and slashes.